Two places read launcher files separately: the autostart check (is the entry hidden?) and the lookup of a launcher's displayed name. They parse slightly differently. I want one shared way to read the main group of such a file, so both behave alike and future readers reuse it.

Today `autostartEntryExists` opens the file, requires a regular file, and scans the "[Desktop Entry]" group for a key `Hidden` with value `true`. It trims around the '='. `launcherName` uses a different routine. It skips the regular-file check, splits the whole text on newlines, and matches only the exact prefixes "Name=" and "Name[de]=", so "Name = x" would be missed. I'll put one reader next to `openWithDesktop`. It returns every key of the main group as a hash, or nothing when the path is empty, is not a file or cannot be opened. `QStandardPaths::locate` returns an empty string when nothing is found, so that case must give nothing.

The header then needs `QHash` and `<optional>`. Each caller reduces to a lookup: `Hidden` compared to "true", and `Name[de]` with `Name` as the default. A later duplicate key overwrites an earlier one. Tests should pin down:
- a missing path, a directory path and an empty path
- keys in other groups being ignored
- spaces around '='
- a hidden entry
- the German name taking precedence.